When a user presses Ctrl‑C (or the process gets SIGTERM) just as the watermark run is reporting its final file, the CLI probably treats it as an interrupted run and exits with the stop code, even though every file has already been written. A stop that arrives after all the work is done should end as a normal completed run, with exit code zero and the usual "DONE." summary. This should hold with one job and with several.

The existing test shows that SIGINT or SIGTERM stops a run after the file in hand and gives exit one. The stop flag is probably checked once the loop ends, or when the summary is built, no matter how far the run got. So a signal that lands during the progress callback for the last file marks the run as stopped, although nothing is left to stop and all outputs exist. With --jobs 2 the files are reported from worker threads. With --jobs 1 they are reported on the run's own thread. The two paths may check the flag in different places, and both need a look. My fix is to decide "stopped" by whether any file was actually skipped, and not by whether a stop was requested at some point.

The test writes three solid BMPs. For jobs 1 and 2 it raises SIGINT from the callback on the third report, then expects kExitOk, a summary that begins "Adding text watermark for 3 file(s) DONE.", and all three awtx- outputs. The existing test still has to show that an earlier signal stops the run with exit one.